The filter's framebuffer object is handled as a raw GL name. It is created with glGenFramebuffers and freed by hand with glDeleteFramebuffers in destroyFilterFBO. If a path skips that call, the framebuffer leaks, and a stale name can still be reached after deletion. The framebuffer should own its GL lifetime automatically, as the output texture already seems to. Callers still need a way to read the current framebuffer name safely from the context queue.

Right now filterFramebuffer_ is a plain GLuint. createFilterFBOofSize fills it with glGenFramebuffers inside dispatchSyncOnContextQueue. destroyFilterFBO calls glDeleteFramebuffers by hand and then zeroes the field. Freeing depends entirely on destroyFilterFBO being called, and nothing deletes an old name if createFilterFBOofSize runs again. outputTexture_ is passed to attachOutputStorage directly, not through .get(). The cleanest fix is to make the framebuffer match it, using plat::GlFramebuffer. Creation becomes plat::GlFramebuffer::make(), every bind goes through .get(), and destruction becomes reset(). The wrapper probably deletes any old framebuffer when a new one is assigned, but I still need to check that in its move-assignment. The early return on !filterFramebuffer_ assumes the wrapper has a boolean conversion, which I also need to confirm. attachOutputStorage now receives outputTexture_.get() so it gets a name and not the wrapper.

Outside code that read the raw field needs an accessor. filterFramebuffer() reads the name under dispatchSyncOnContextQueue, so it lines up with creation and reset on that queue. The declarations in the header must change, and any subclass that touched the field directly needs updating. One edge case is deleting the GL object off the context. Reset still runs inside the dispatched block after useImageProcessingContext. The wrapper's destructor could still run elsewhere when the filter itself is destroyed, so that path needs a check. Tests should pin three things. Creating, destroying and recreating the FBO leaves no framebuffer alive. filterFramebuffer() returns 0 after destroy. It returns a nonzero name after setFilterFBO.